The per-domain defaults store reads its JSON file whole on every access and has no size limit, so an oversized file slows every reader. A file that is no store of ours (far too large, nested too deep, or not a regular file) quietly reads as empty, and nobody is told. I want such files refused cheaply, still reading as empty, and the store's owner able to register a callback that gets one line naming the file and the reason. The line should come once per reason, not on every read, and the store itself should never log. A missing or malformed file stays silent.

Today a read goes through the free function readDomain, which calls Files::readFile(file) with no limit and hands the bytes to parseObject. parseObject parses with a depth callback and returns an empty object when the value nests past kMaxDepth, is not an object, or fails to parse. The free helpers storedValue and modify sit on top of that. modify takes the domain lock, rereads the file, refuses to write if the read error is anything but ENOENT, and otherwise edits and writes atomically. None of this keeps state, and none of it can tell its caller why a file came back empty.

The store rereads the whole file on every call to contains, stringValue, snapshot and the rest, so the cost grows with the file. A huge file therefore slows every reader. A too-deep file and garbage look the same, so a real problem is hidden. I will cap reads at 8 MiB (kMaxFileBytes) and pass that to Files::readFile. The header will state that a non-regular file is opened without blocking. That depends on how Files::readFile opens the file, which I still need to check rather than assume.

For depth I will stop hand-rolling the callback in parseObject. Instead I will use BoundedJson::parseOrdered, which reports a failure kind, so TooDeep can be told apart from malformed input. parseObject will return a small Parsed struct: the object plus a problem string, which is empty for good or merely malformed input. readDomain will take the ReadResult. It returns empty with no problem for ENOENT. For any other read error it returns empty with Files::describeReadFailure's text, and otherwise it prefixes a parse problem with the file name. Every message then starts with the file's name. The static Defaults::parse only needs `.object`.

Reporting needs state, namely the callback and the last reason reported. So readAll, storedValue and modify become private members, and the class gains a mutex guarding report_ and reported_. readAll compares the new problem with reported_. If they match it returns at once. Otherwise it stores the new reason and, when that reason is non-empty, copies the callback. A good read therefore resets reported_ to empty, so the same trouble later counts as news again. The callback is invoked after the lock is released, which lets it call back into the store without deadlocking. onUnreadable replaces the callback and clears reported_. Logging inside the store was the obvious alternative, but the owner should decide where such a line goes.

In modify I read once with the size cap and pass that ReadResult to readAll, so a write attempt also reports a refused file. The existing guard then still refuses to write when the read error is neither 0 nor ENOENT. That order matters, because readAll has to see the result before modify bails out. The header comment needs updating to describe what now reads as empty and the linear read cost, and the header has to include Files.h, functional and mutex.

Tests should run every hostile shape from a shared helper. Each file must read as empty through contains, snapshot and stringValue. Exactly one report should arrive, and it should begin with the file name and a space. Then a good write and read followed by the same hostile shape should produce a second report. A separate test should write a store with many keys and a duplicated key. It should check that every key reads back, the duplicate keeps its last value and first position, and a new key is appended last after a set.